The cave editor's pop-up menu captions are defined as loose local constants next to unrelated helper code. Everywhere else the user-visible Czech texts are being gathered into per-component text namespaces. This editor's creature-facing and growing-wall captions should live with the rest of its texts, so that all wording can be found, reviewed and translated in one place.

Right now buildPopupMenus fills the creature menu from FacingCaptions (four entries, indices 0 to 3) and the wall menu from GrowingWallCaptions (indices 1 and 2, since entry 0 is an empty placeholder). Both arrays are declared as file-level constexpr arrays of string_view in a helper header, among things like knowsAllLetters and entryForLetter. The rest of the menu text already comes from EditorText, for example EditorText::CreatureMenu and EditorText::WallMenu. So these two arrays are the odd ones out. I move them into EditorText and have the menu code qualify them. The statistics heading in cave_statistics is getting the same treatment elsewhere.

The arrays keep their size, order and the empty first wall entry, so std::size_t(k) indexing and the 1..2 loop still match. Object names such as mnuPtv%1 and mnuWall%1, and the chooseCreatureFacing and setGrowingWall hookups, stay as they are. I still need to check the editor texts header for a clash, and confirm that it provides std::array and string_view. A test should check that the menu actions carry the same captions as before, in the same order, with fromUtf8 keeping the diacritics.